The fan's rotor should look identical whenever its angle differs by a whole turn. Today the blades are placed from the raw accumulated angle, so after many turns an angle one full turn away can land on slightly different pixels and the rotor visibly jitters.

In TFan::draw each blade angle is computed as rotorAlpha_ * M_PI / 180 plus i * 2 * M_PI / bladeCount_, using the raw rotorAlpha_. The `%` in the fix means rotorAlpha_ is an integer in degrees, and it probably grows as the fan spins. As the value gets large, the radian value passed to the trig functions grows too. Floating-point rounding then differs from the equivalent small angle, so 30 and 390 need not produce the same polygon points. I reduce rotorAlpha_ modulo 360 once, before the blade loop, and convert that to radians. This keeps the stored angle and its callers untouched. It is cheaper and simpler than normalising inside the loop or rewriting the rotation elsewhere.

One edge case is negative angles. In C++ `%` keeps the sign, so -390 and -30 match each other, but -30 and 330 still take different paths. I should check whether rotorAlpha_ can ever go negative. A test should draw at alpha and alpha + 360 and compare the blade points for exact equality.